When the control session closes, the robot can be left holding a button or stick press for a while. Closing first stops the remote-input thread and the file watcher, and either may block, so the last pressed frame stays on the robot. Closing should put the robot in the neutral state at once, before anything that can wait.

Right now Close calls StopRemoteForClose and stops the watcher before it shuts down the gamepad and keyboard and before it disconnects. Both stops may wait on a thread or on file work. All that time the link keeps sending whatever frame was last in force, and that frame can include a press. The destructor has the same shape: it removes the remote file and stops the remote before the link gets its neutral frame. I want the robot released first and the slow cleanup done after. The remote still has to be let go of before the final frame so that a client cannot sneak a press in. Rather than stopping it, I block its signals, call ReleaseAll, and fold empty remote items into the model with FoldRemoteItems. Then the gamepad and keyboard shut down and Disconnect runs if the session is engaged. StopRemoteForClose and watcher_->Stop move to the very end.

The destructor needs the matching reorder. ReleaseAll goes before the gamepad and keyboard shutdown and the link stop. RemoveRemoteFile, remote_->Stop and the watcher stop move after the link stop. sound_->Close stays guarded by !closed_. A second Close still skips all of this, because closed_ is set first. A stuck GUI thread is a separate case that the link worker should handle on its own deadline. Its test should pin down that a stale frame goes out neutral, keeping the LED and command byte, and that the press returns once fresh frames arrive.